The colour and halftone sources no longer match the layout our formatter now produces. Declarations, macro signatures and struct comments are wrapped at a narrower width than the current settings allow, and trailing comments in structs such as DerivedParams and DitherDescriptor are padded to line up across lines that carry no comment. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change at all to behaviour, layouts or exported signatures.

The header with IsLegacyModelNumber, the WC2/WC3 parameter blocks, DitherDescriptor and DerivedParams was laid out by hand or with older formatter settings. The one-line predicate is split across three lines, and the trailing comments in DerivedParams are padded to one shared column, even across members such as mediaClass and brightness that have no comment. The same narrow wrapping appears elsewhere: the BaseFiller alias, the WC4BitmapColorConversion export, the QZ_*_MODULE macros, GrayToBlack and GrayToBlackInverted, and the virtual Convert and Binary methods in ColourCalls and HalftoneCalls. The current formatter rewraps these onto longer lines. For trailing comments it probably lines up only runs of consecutive commented lines, so wc2ColorMode, adjustMode and printerClass share one column, and cacheSet and context each keep two spaces before the two slashes.

I would rather run the formatter over every affected file in one sweep than fix each spot by hand. A hand fix would drift from the tool again and would leave the next person to hit the same noise. Because the whole change is whitespace, it belongs in a change of its own, apart from any real work, so that history and blame stay readable.

The care points are the multi-line macros. Each continuation backslash must still end every line except the last, or the macro silently ends early and the module declarations after it fail to parse. Nothing in the struct members can move: the offsetof static_asserts between WC2Params and WC3Params must still compile unchanged. No test needs new assertions. A clean build, plus the existing test suite passing untouched, is the check. Running the formatter a second time should give no further changes, so a format check in CI would probably keep the sources from drifting again.